The ImGui pass's output image is about to become only as wide as what the interface draws, not the whole display. The interop test fixture can only stretch an OpenGL pass's output over the whole test output. That would distort a narrower image and break pixel checks against columns. Tests need a way to show the pass's image at its real size, upright, in the output's top-left corner, with the rest cleared.

Today CopyFrom for a RenderPassOpenGL stores the pass's output image with bottomUp set to true in copySource_. The CopyPass then always draws it over the full output quad, flipped. Once IMGuiGLPass reports an output size whose width follows the drawn columns, rounded up, stretching would smear those columns across the output. A test like the one that fills exactly its columns could then no longer compare pixels against x < columns. Stretching stays the right default for existing callers, so I add an optional second argument to CopyFrom, defaulting to false, and carry it in CopySource as a third field.

The copy pass has to act on it. In Setup it looks up the source image's size through the graph and scales the quad by source size over output size. It keeps the top-left anchor in both orientations, so the bottom-up case starts at -1 + height. The output is already cleared, so the uncovered area stays clear. If the source info is missing, it falls back to full scale. The IMGui test's Frame then builds the graph itself and passes true. It checks the reported width, the height, and that pixels match the window background only in the drawn columns.